The benchmark suite measures the old property operations against their libraries, but nothing measures the new numeric core. Nothing shows how its SVD-based inverse compares with arma::pinv, including at sizes too large for GSL's SVD. Nothing shows whether its per-cycle matrix-vector product costs more than a plain cblas_dgemv, or how it compares with the property's multiply. Please add benchmarks for both core operations beside their natural baselines, measured on the same data in the same run, and let the pair summary table report and check those ratios.

The benchmark file pairs each operation with the library call it is built on. BM_invert sits beside BM_gsl_svd, BM_pinv beside BM_arma_pinv, and BM_multiply beside BM_dgemv and BM_gsl_dgemm. All of them run over kShapes, which tops out at 1000 x 500. PairTableReporter walks a fixed list of pairs and, for every entry of kShapes, prints a ratio line. Some pairs carry what is probably a limit at one shape, for example 1.05 for BM_pinv over BM_arma_pinv at 200/100. The core in zub_feedback/core.h has svd_inverse and apply, and none of them are measured yet.

For svd_inverse the fair baseline is arma::pinv, not GSL. As far as I know both go through LAPACK's dgesdd, so the ratio should show the core's own overhead. I want BM_svd_inverse to use its own shape list, kFastInverseShapes. That list includes 2000 x 1000, a size that GSL's SVD would take seconds for, so it must not join kShapes. Adding it there would drag BM_gsl_svd, BM_invert and the load-file benchmarks along to that size. The baseline still has to be measured wherever the fast inverse is. So BM_arma_pinv gets the union: kShapes first, then any fast-inverse shape not already listed, built by all_shapes() with std::array and std::find to drop duplicates. The benchmark builds a const_matrix_view over test_values, calls svd_inverse in the loop and keeps the returned kept count. If kept is not min(m, n) after the loop, it calls SkipWithError. A failed result or cut modes would mean timing a different computation from arma::pinv, and the numbers would lie.

For apply, BM_apply mirrors BM_dgemv. It uses an n x m inverse viewed through const_matrix_view, deviations of length m and corrections of length n. It runs on kApplyShapes, a small and a large orbit (200/100 and 1000/500), since this is the per-cycle cost and two sizes tell the story. I fold the status into a flag as ok() && applied, with the call on the left. Written the other way round, a single refusal would short-circuit every later iteration into timing nothing. DoNotOptimize on the corrections and ClobberMemory keep the product from being hoisted out. After the loop, a refusal turns into SkipWithError.

For the table, I add BM_apply over BM_dgemv with 1.2 at 200/100. The core's product should stay close to raw BLAS. I add BM_multiply over BM_apply with no limit, which only reports how much the property's path costs over the core. BM_svd_inverse over BM_arma_pinv also gets 1.2 at 200/100. The reporter's shape loop has to walk all_shapes() instead of kShapes, or the 2000/1000 line would never appear. The catch is that most pairs are not measured at every shape in that union. I still need to check that the `applies` condition, or whatever follows it, skips a pair when either run is missing at that shape, rather than printing an empty or zero ratio. The rule I want is that a pair not measured at a shape has no line for it.

Other pieces to touch: include <array> and zub_feedback/core.h, register the two benchmarks with their shape functions and units (milliseconds for the inverse, microseconds for apply), and extend the header comment so the pairs listed there stay the full map.

What a run should confirm: BM_arma_pinv appears exactly once per shape in the union, with no duplicate 200/100 or 1000/500. BM_svd_inverse never reports "modes were cut" on the well-conditioned test matrices. BM_apply never reports "apply refused". Every table line for a pair corresponds to two real measurements.